When the programmer can't reach a board, the user can't tell why. A port the system refuses to this user looks the same as a port with no device behind it. A board unplugged mid-programming makes the link wait out long time-outs and spin on a dead line. The link should name the first device it was denied, so the user knows to fix permissions. It should also give up at once when the line fails.

Right now the port opener returns a bare channel or nullptr. That throws away the cause: no device, access denied, held by another program, or not a serial device. It also throws away the device path. `TAVRFlash::OpenPort` therefore can't report anything useful. I'm making the opener return a small result holding the channel, a refusal reason, and the device name. The link records the first NoAccess device as `DeniedDevice` during a search, and each search starts with it empty again. I'm using an enum rather than keeping errno, so the interface stays platform-neutral and tests can fake it easily.

The channel already moves nothing after a line error, but callers can't see that. `ReceiveByte` loops until its time-out, so a hang-up costs seconds of busy polling. I'm adding a `Failed()` query so that loop can stop early. The header comment should also spell out which errors count: a damaged byte, a break, an overrun, a hang-up. Every implementation and fake channel needs `Failed()`. Every opener, including the tests' lambdas, has to return the new struct. Tests should pin down these cases:
- the first denied device is the one named, even when an in-use port comes earlier in the search;
- a second search clears the name;
- unplugging mid-erase or mid-block fails well inside the time-outs, with at least the earlier blocks' words counted but never the whole block the board died in.